Checking a cartridge image's stated checksum and telling whether it is a Satellaview (BS) image can only happen inside the full ROM analysis, which writes into the buffer. Both checks should work on a read-only image and give correct sums for non-power-of-two sizes.

Today `analyseRomImage` takes a mutable buffer, and its own comment says it changes that buffer transiently and restores it before returning. That probably exists so a BS image's header area reads as zero during summing. I want the Satellaview test and the checksum as separate entry points on a `const uint8_t*` pointing past any copier header. The test reads image offsets 0x7FB0 to 0x7FDF. The checksum leaves the BS area out by splitting the byte range around [0x7FB0, 0x7FE0) instead of writing zeros. A plain byte-sum loop modulo 2^32 keeps the low 16 bits exact and lets the compiler vectorise it.

Sizes that are not a power of two need mirroring. The first `b/2` megabits count once, and the rest repeats until it fills the next power of two, except for romType 0xF5 or 0xF9. Other edge cases are a `sizeMegabits` of 0, whose next power of two is taken as 1, and an image with no bytes after its copier header, which must sum to 0. BS sums also need the 482 or 1196 offset correction against the stated checksum. `analyseRomImage` probably should call these helpers, and that still needs a look. Tests should pin down four things: the hole gives the same sum as zeroing the area, a mirrored size sums correctly, an empty image gives 0, and the two exempt rom types count the rest only once.